The test and bench sources do not follow one consistent layout. Include blocks are ordered by hand and split by stray blank lines, so related headers end up in different places. Some lines run well past the column limit the rest of the code keeps to, and brace-initialised lists wrap at arbitrary points. Please bring these files into line with the project's automatic formatting rules so that running the formatter over them changes nothing. This matters because every edit currently drags unrelated whitespace churn into review. The change should be layout only, with no change to any test's or benchmark's behaviour.

In this events fixture header the project includes are in no settled order. "events/EMS_EventsFrm.h" comes before "core/Recurrence.h", "ui/ToolbarBuilder.h" sits in the first group with a blank line after it, and "support/FreshSharedState.h" trails the other support headers. Blank lines also cut the system includes apart, so <gtest/gtest.h> and <memory> stand alone after the Qt headers. The formatter sorts within each blank-line-separated block. With that kind of hand grouping it can never settle, and anyone who runs it produces a noisy reorder.

The cleanest fix is to let the formatter own the layout fully. That means merging the project includes into one alphabetised block: core, events, state, support, ui. The system block runs from the Qt headers straight through gtest and memory. I could keep the hand grouping and just tidy it, but it would drift again the next time someone adds a header.

The long lines follow the same rule. In grantSupervisor, the office.insert call breaks after the key column, so the column-name list sits on its own line. In the cm record write, the field list rewraps before "cmCat". The names QStringList gets column-aligned padding. The texts list moves onto a single continuation line after the opening brace. None of this touches values, order or arity, so the rows written into cmTable and the event table stay the same. I do need to check that no include order carried a dependency. Each header should compile on its own; if one does not, that header needs fixing rather than the order being preserved.

The same pass covers the sibling files. The events test, the send test and the bench driver get the same include sorting and rewrapping of long lambdas, EXPECT_EQ calls and initializer lists. The bench's include list in particular is visibly scrambled. No test asserts on layout. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run is a no-op.